The hide-copy command has no tests for two behaviours that users depend on. The first is the pair of hide options in the SYSVAR_MISC section, SET_MISC_HIDE_IGNOCENTERLINE and SET_MISC_HIDE_IGNOTHINLINE. When one of them is on, copied centre lines or thin lines that cross a hiding shape should stay whole. When it is off, the hidden part should be cut away. When a setting is unset, centre lines should be ignored and thin lines should not. The second is a right-click before the base point is picked. It should end the command cleanly and leave the drawing untouched. Both behaviours need to be pinned down so later edits to the command cannot break them unnoticed.

The hide-copy tests already cover ending the command while copies are being placed. They do not cover how the command treats line kinds, or what happens when the user backs out at the very start. CHideCopyCmd probably reads the two ignore settings when it decides which copied lines to clip against a shape in the drawing. That is where a regression would be easy to miss: a wrong default or a swapped key still produces a plausible picture.

I'll write one table-driven test. A circle centred at (100, 60) with radius 30 sits in the drawing. A centre line at y = 50 and a thin line at y = 40 both run from x = 50 to 150, so both cross it. Both lines are selected. The test starts the command, clicks the base point at (300, 300), then clicks at (100, 60), inside the circle. After that it sorts the copies the command holds. A line kept whole appears exactly once among the copies. A clipped line splits into two pieces. So checking both the presence of each original and the total count tells the two outcomes apart without depending on exact cut points.

There are three cases. Both settings unset should give centre whole and thin cut. Centre off with thin on should give the reverse. Centre on with thin off should match the default again. The unset case must run first, because the written settings are not cleared between iterations. Every later case writes both keys explicitly, so leftovers from an earlier case cannot leak into it. Each case gets a fresh CommandBench. It ends with a right-click and SetDrawingIOFlag(0), so the command does not carry an open state into the next case. SCOPED_TRACE labels each case with its two setting values.

The second test pushes the command on the shared fixture bench and right-clicks immediately. I want to pin the full state: no current command on the stack, the view no longer hiding, the drawing IO flag back to 0, no undo record, nothing selected, and the fixture's five entities still in the entity list. Checking only that the command ended would miss a stray undo entry or a leaked selection.

No production code should need to change if the command already behaves as described. If any expectation fails, the fix belongs in the command's settings lookup or its cancel path, not in the tests. Nearby command tests are gaining similar table-driven cases, so this style stays consistent with them.